The test support code binds and connects loopback TCP sockets in several places, and each copy spells out the same socket, bind, listen, getsockname and connect steps by hand. The copies have drifted: some set close-on-exec, some SO_REUSEADDR, some skip error checks. The flood server should use the shared loopback helpers rather than its own listening code, so every test server listens on 127.0.0.1 the same way.

The flood server constructor creates an AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 with port zero, binds, listens with a backlog of 8, and reads the chosen port back with getsockname. It closes the fd and throws "flood server: cannot listen on 127.0.0.1" if any step fails. The shared loopback support already has BindLoopback(backlog, port), which returns a listening fd or a negative value and writes the port through its reference argument. So the constructor can be a single call with backlog 8 into port_, then the same throw when the fd is negative. After that the arpa/inet and netinet/in includes are unused here, and I include the loopback header instead. I'm assuming BindLoopback closes its own socket on failure, which is worth a quick check.

The same cleanup reaches the test server, the delay relay, the connect proxy, the raw test client and the dead-port helper. That calls for ConnectLoopback and UnusedLoopbackPort next to BindLoopback. The relay should now report a failed bind by returning rather than exiting. Existing flood tests should still get a working port and connect to it.